When a channel's program changes, or an instrument is chosen for it, the built-in synth does not read the new instrument's samples from the sound font until that channel's next note arrives. That note then has to wait while the loader reads the font, so a newly chosen sound comes in late. The samples should be requested as soon as the change arrives, so they are likely in memory by the first note. The instrument a channel opens with should still be read only at its first note, so channels that are opened but never played cost nothing.

Right now FollowSynthInstrument and FollowSynthProgramChange only note the wanted preset. Each sets wanted[ch] and marks the channel stale, and both return void. The preset is selected at the channel's next note through SelectSynthPresetForNote, and the render thread asks the loader for it there. So the loader first hears about a preset only once a note needs it, and that note is held. The fix is for TryApply to ask right away, with AskForSynthPreset, and to wake the loader when the ask is new. To do that without working the preset out a second time, both Follow functions should return the preset they note, with -1 for none. AskForSynthPreset will need a look to confirm it copes with -1. The other option, having the Follow functions call AskForSynthPreset themselves, would tie the channel bookkeeping to the loader's state. TryApply already owns wakeLoader, so the ask belongs there.

There is one edge case. An instrument event also arrives when a channel opens, and asking then would read fonts for channels that never play. I will ask for an instrument only when data[4] is nonzero, which marks an instrument chosen rather than one the channel opens with. A program change always asks. The header comment has to be updated to describe this. The test should send a program change on a channel that plays no note and check that the loader thread's read count goes up. Finding that thread by name means naming it, which is why the loader loop sets its thread name.